The EPUB output can only produce EPUB 2 books. Every chapter page is an ".html" file, and a chosen font cannot travel inside the book. Users want an EPUB 3 option, with ".xhtml" pages and a navigation document, because vertical (right-to-left) Chinese layout needs it. They also want to embed their chosen font, cut down to the characters the book actually uses, so readers see the intended typeface without a huge file.

Today a private helper in the templates source file hard-codes "Html_%1.html", and makeContentOpf builds the chapter manifest items and spine entries inline. An EPUB 3 package writer needs the same per-chapter items with ".xhtml" names, and so does its nav document. I'll expose chapterPageName(number, epubVersion) and a chapterItems(volumes, epubVersion) that returns manifest and spine together. That way the EPUB 2 and EPUB 3 writers share one source of page names instead of each formatting its own, which would let hrefs in the manifest, the NCX and the chapter files drift apart.

For the font, I'll pass a small EmbeddedFontFile (href plus media type) into makeContentOpf with an empty default, so existing callers still compile. fontManifestItem returns an empty string when href is empty, which keeps a book without a font byte-identical to before. The media type is the caller's choice, because EPUB 2 and 3 declare fonts differently. makeTocNcx's comment has to say its pages follow the book's EPUB version, and openNavPoint gains an epubVersion parameter. Vertical books are generated as EPUB 3 even when version 2 was asked for, so page names must follow the effective version and not the raw setting.

Tests should pin these down:
- page names for both versions, with numbering from 0 across volumes;
- no font item when href is empty;
- the font item placed before the chapter items;
- EPUB 2 output otherwise unchanged.